The video mixing renderer copies every decoded frame into its own picture, row by row, even when the rows are already top-down and usable as they stand. That costs a full-frame copy per frame. Top-down frames should be displayed straight from the sample, with no copy.

Today RendererFilter hands Render() and ShowPreroll() a plain const Sample reference. Receive() dereferences its SamplePtr before the call, and hands WaitForPresentation() the same plain reference. Because of that, an override only borrows the sample for the length of the call. VideoMixingRenderer::TakePicture therefore memcpys every scanline into picture_, and it does so whether bottomUp_ is set or not. To keep a top-down frame without copying it, the renderer has to hold a reference that keeps the sample alive, and ideally that returns it to its pool when the last QImage copy is gone. So I am changing the virtual signatures to take const SamplePtr&. That is cheaper and more honest than having each override clone the data.

Every override then has to change: the null video and audio renderers, AudioRenderer, VideoMixingRenderer, and the test renderers StuckVideoRenderer and ByteRenderer. Most of them just switch from `.` to `->` or dereference into their existing helpers. In the mixer, the top-down case wraps sample->Data() in a QImage whose cleanup function deletes a heap-held SamplePtr. Bottom-up frames still need their rows flipped, so they keep the copy. A test should check that a top-down frame is displayed with the right bytes. It should also check that the sample is released once the picture is replaced, which probably needs a pool-count check.